Menus built from the XML UI definitions (the top-level menu and every nested submenu) always draw as plain opaque rectangles with the platform frame and drop shadow. Our stylesheets give them rounded corners, but the square window behind those corners stays visible, so the rounding looks broken. Loaded menus and all their submenus should show clean rounded corners, matching the rest of the UI.

Right now UiMenu::Load creates a QMenu, sets its object name and calls Fill, which walks the XML node. For each "menu" child it adds a submenu with addMenu and recurses. None of these menus changes any window attribute, so each one is an opaque, framed top-level window. A border-radius in a stylesheet then only clips what is painted inside, and the square window background still shows at the corners. To fix that, the window has to be see-through (WA_TranslucentBackground). It also has to be frameless, and the system shadow should be off (NoDropShadowWindowHint), because that shadow would still trace the rectangular outline.

Submenus are separate popup windows, so setting this on the root alone is not enough. I'll put the setup in one small helper in the anonymous namespace and call it from Load and at the point in Fill where each submenu is created, so both paths always match. setWindowFlags has to OR with the current flags so the popup flag stays. It also runs before the menu is shown, which matters because changing flags later re-creates the native window. Whether the stylesheets actually paint a rounded background probably needs a look. A test should check that loaded menus, and nested submenus at any depth, carry the translucent attribute and both hints.